The diagnostics run creates a history database in a temporary folder that is deleted when the run ends, yet every commit still waits for the disk as if the data had to last. Such single-run histories should skip those waits, while normal histories stay fully durable.

Today History::open prepares the database file, opens it with sqlite, builds the History and initializes it. It has no notion of how long the history is meant to last, so every commit pays full sync costs. The diagnostics Run builds an AuditService on a folder it removes afterwards, so those waits buy nothing there: a crash loses only data that was going to be thrown away anyway. I want open to take a durability choice that defaults to durable, so existing callers are unaffected. For the throwaway case I set PRAGMA synchronous=OFF right after constructing the History and before initialize, so the schema writes also skip the waits. If the pragma fails, open returns that failure.

I am deliberately not changing the journal mode. The file a throwaway history leaves behind should look the same as any other, still in delete mode, and a normal durable open should read it. AuditService has to pass its historyDurability() into both open calls, and Run has to set throwawayHistory in its options.

The test should record two scans through a throwaway open. It should then confirm that journal_mode is still "delete", reopen the file durably, and see exactly one "removed" event.